When the unsaved-notes check refuses a move to another idiom, the entry stays put, but the browse tree and the result list still show the new row as selected. Picking that same row again after saving the notes then does nothing. After a refused move, both views should go back to the row they were on, with one warning only, so that the same move works once the notes are saved.

Today TreeView1Change calls ShowNode, and ShowChecked does not return the result of CheckNotes, so the caller never learns that the move was refused. The tree's current row stays on the refused node. I'll have ShowNode and ShowSelectedResult return false on refusal. The tree then needs to remember the last node it accepted, which I'll store as a QPersistentModelIndex so it survives row changes, and restore it on refusal. Restoring it inside the change handler is not enough, because a mouse press makes the row current and selects it afterwards, and that would undo my fix. So I'll defer the restore with a zero-delay QTimer::singleShot and run it under a QSignalBlocker. That way it doesn't fire another change and a second warning.

The message box takes focus while it is open. I'll set the current index only when the tree has its window's focus, and otherwise just select the row. A null node settles to an empty index. The list box needs a similar rollback to the row it had before the move. The tests should cover three cases: clicking the tree, clicking a result row and then the tree, and moving by a key. Each should give one warning, an unchanged entry, and both views back at their rows.